When the command line opens a WAV file, it reads the channel count and sample rate from the header by hand and skips the checks the WAV reader makes. A file the reader would refuse, such as one with a bad sample width or too many channels, is still taken as recognised. The command line should judge and describe WAV files exactly as the reader does.

Today `RecognisedFile` opens the file with an ifstream and reads the channel count at offset 22 and the rate at offset 24 itself. It never looks at the sample width or at `MaxWaveChannels`. A short file just leaves zeros behind. `TPCM::LoadStream`, by contrast, reads those same fields and then throws `TFormatError` when bits fall outside 1..32 or channels exceed `MaxWaveChannels`. As a result the command line recognises files that the reader later rejects, and the command line and the reader hold two separate copies of the layout.

Adding the same checks to the command line would leave two copies to drift apart. Instead I want `LoadStream`'s header parsing, including the single skipped chunk before "data", pulled out into a function that returns channels, rate, block align, bits, data size and data start. I also want an overload that takes a file name and opens the file itself. `LoadStream` then uses the returned values, so its behaviour should stay the same. A format-level probe can call this function and treat any exception, probably including `TFileError`, as "not recognised". Tests should show that a WAV with 0 or 33 bits, or with more than `MaxWaveChannels` channels, is refused as an unknown format. They should also show that a normal WAV still reports the same channels and rate, and that it loads unchanged.